The scene-design test that swaps in a refusing 3D designer sets the global `Designer3D` by hand and only puts it back if nothing goes wrong before that line. If the check throws or fails early, the wrong designer leaks into later tests. Restoration should happen on every path out.

Right now the test assigns `Designer3D = Refusing.get()`, runs `EXPECT_THROW(Create<TolScene>(Form), EOutOfResources)`, then writes `Designer3D = Designer` back. `EXPECT_THROW` does not abort, but anything that escapes or a later fatal assertion would skip the restore. Also, `Refusing` is a `TOwned` that dies at the end of the test, so a leaked pointer would be left dangling. Other tests in the suite are moving to a shared RAII guard from "tests/scope_guards.h" that saves a global and restores it on scope exit, so I'll use `TScopedGlobal` here too and not hand-roll a try/catch.

I put the guard in its own inner block around the throwing call. After that block the test checks that the component count did not change and creates a real scene with `Create<TolScene>(Form)`, and that must run with the normal designer again. Restoring to the saved value, and not to the fixture's `Designer` member, is probably the same thing in practice. Nothing else in the test changes. The existing checks on the count and the next creation already pin down that restoration happened.